Long edits on a large document, such as a replace, a sort or a per-line transform, cannot be stopped once started. They run to the end and leave an undo step behind. The user should be able to stop one through the app's progress reporting. The document should then be exactly as it was before: same lines, same target range, same modified state, and no new undo step. The caller also needs to learn that a stop happened. Separately, a multi-file replace should be able to apply only to files the user picked from a dry run's list.

Today `OperationScope` pushes an undo step when it opens and marks the document modified when it closes. Nothing inside an operation looks for a stop. The transform loop, the replace family and the sort all run every line. I want each loop to ask a poll, called as poll(i, n), whether to go on. The scope then decides what a stop means. Putting that decision in one place is better than having every operation roll itself back. The undo history already holds the state from before the operation, because the scope's `PushUndo` made that step. So when the scope opens and `keepUndoHistory` is on, it remembers `m_undo.Latest()`. When the poll reports a stop, it takes the history back to that step and restores the lines and the target range from it.

Scopes can nest, because one operation can call another. Only the outermost scope should reset the poll, call Begin and End on the progress, and restore. Otherwise an inner scope would restore, or clear the poll, half-way through the outer operation. So I keep a depth counter on the document. Inner scopes still just set the modified flag. The outermost scope also records the modified flag from before and puts it back on a stop. When the undo history is off, or `TakeBackTo` gives nothing, there is nothing to go back to. In that case the partial work stays and the document is marked modified. In both cases the stop is recorded for the caller, which reads it once and so clears it.

The sort needs care. Its key-building loop and its range loop both poll. In the range loop there is no known total, so it passes 0 as n, and the poll has to accept that. When stopped, the sort returns before it writes the new order, so the lines stay untouched.

For the multi-file replace I add an optional list of file names. Files not on the list are neither read nor written. A dry run then needs to list every line that would change, so the user can choose.

Tests should cover these cases: a stopped transform, replace or sort leaves the lines, the range, the modified flag and the undo depth as they were. A nested operation restores only once. With no undo history, the partial result stays and the document is marked modified. Reading the stop clears it. The file list leaves the other files alone.